When group functions are compiled with TinyCC, their stack frames get too big. Every register and scratch declaration gets its own stack slot, and slots are never reused across scopes. Frames grow past one-byte offsets, so every local access gets longer. Generated code should keep frames small under TinyCC while staying correct with the system compiler.

Today `put_register_declarations` always opens with "ZCG_UNUSED uint32_t ", so each section declares its own register locals. The bodies also declare scratch like `uint32_t r` per statement. TinyCC gives each of these declarations a fresh slot and never reuses it in a later scope, so a group function with many sections keeps growing its frame. The fix is to declare the scratch locals once at the function's top, through `kScratchLocals`. Bodies then assign `r` without declaring it, and flag-setting results go straight into the destination register when they can.

For the register lists of a group function's sections, I want the type prefix to be replaceable. So I am adding a `lead` parameter to `put_register_declarations` that defaults to the current text, and the group path passes "ZCG_HELD ". The prelude defines `ZCG_HELD` as empty under `__TINYC__`, where the list becomes a plain statement over function-level locals. Everywhere else it keeps section-own `uint32_t` locals.

A default argument keeps the existing callers unchanged. Tests that expect `uint32_t r =` in the emitted text must now expect a bare assignment.